The CAD edit menu items and the View menu buttons do nothing unless whoever builds them supplies an explicit view function. A host that only sets the workbench on the target gets dead menus. When no view is given, the items should paint in the workbench's own plot window, for example blanking a deleted element there in the background colour. A view function that is supplied but returns nothing should still make the items do nothing. Separately, the View menu's "Reset" should use "s" as its mnemonic, shown as "Re&set".

Today the Item helper and the Button helper each hold their own copy of the same triggered lambda. It calls target.view if that is set, and otherwise uses nullptr. If the bench or the view is null it returns early. Otherwise it runs the operation and then calls refresh. The result is that a CadMenuTarget with only bench set never does anything, even though the workbench owns a plot window the operations could paint in.

I'll move the shared body into one Run template. If bench is null, it returns. If view is unset, it builds a PlotCadView over the bench on the stack and runs the operation against it. If view is set and returns a view, it uses that. If view is set but returns nullptr, it returns without refreshing. Refresh runs only after an operation has actually run. Keeping "set but null" separate from "unset" matters because an existing host can use a null answer to mean that there is no plot view yet. The NothingHappensWithoutAPlotView test probably relies on this. I don't want to fall back to the plot window in that case. Building the PlotCadView per trigger avoids storing a view that could go stale. I still need to check that PlotCadView is cheap to build and does not outlive the bench. The header comment on CadMenuTarget::view needs rewording to describe both cases.

The "&Reset" caption probably clashes with another accelerator in the View menu, so it becomes "Re&set", and the header comment changes to match. For a test, I'll take a target with only bench set, a RecordingCanvas as the plot canvas, and a sized plot window. Triggering Delete → Current Color should mark the element deleted and record one line painted in pen colour 0, which is the background.